Every driver test in the suite repeats the same setup. Each one runs in a child process, makes a fake board on ttyUSB0 in the test device folder, loads the USB0 driver library, fetches each export it uses, and afterwards checks the child's exit code. That is about a dozen lines of copy-paste per test, and it buries the real assertions one level deeper. I want one shared way to declare a driver test that does all of this, with an optional per-test time limit. The test bodies should hold only the checks, and what they check and in what order must stay exactly the same.

Right now each test in the analog output file is a plain TEST. Its body hands a lambda to run_in_child, and that lambda builds a fake_board on TEST_DEVICE_FOLDER and "ttyUSB0", builds a loaded_driver from TEST_LIBRARY_USB0, and pulls sa, rsa, rsad, sb and, in the second test, sad through GET_EXPORT. Afterwards the test checks that child.exit_code is 0. Only the inner loops over the case tables are real content. Everything else is scaffolding that appears word for word in the double-forms and input-fault files too. The fault tests also pass 60000 as the child's time limit.

The cause is simply that there is no shared fixture. I am making a driver_session header with a DRIVER_TEST macro and a DRIVER_TEST_WITHIN variant that takes the time limit. Inside the body, board and driver are in scope. So are the common exports these files use: sa, sad, rsa, rsad, sb, rsb, eb, ea and ead. Rarer exports such as sbdouble or sadouble are still fetched by hand with GET_EXPORT(driver, …), so the driver object has to stay visible under that name. I considered a gtest fixture class with SetUp. I rejected it because the whole point of run_in_child is to get a fresh process for each test. The driver keeps static state, and a fixture's SetUp runs in the parent. The macro has to wrap the body in the child run and do the exit-code check afterwards. That is why it is a macro and not a fixture.

One ordering detail matters. In the double-forms test, answer_inputs_at_once(board) is called before the driver is loaded. After the change, the board and the driver both exist before the body runs, so that call happens after loading. That looks harmless, since it only installs a responder before any request is made, but I should confirm the driver does not talk to the board while it loads. Likewise, wire_of uses sb as a marker output and the double-forms file uses sa. Both just need the export variables to have the same names as before.

In this file the change is mechanical. The include of child.h, driver_loader.h and fake_board.h becomes the single driver_session.h. RawValuesAndReadBack and VoltsRoundedAndStoredAsPassed become DRIVER_TEST. Their bodies are de-indented one level with no change to any case or assertion. The tables stay exactly as they are: SA3255 for channel 0 at 255, the INT_MIN fallback for out-of-range and NaN volts, and silence for channels 4 to 8 and for -1, 9, INT_MIN and INT_MAX. In the second test, half is reused outside the loop across the NaN check and the channel sweep. That still works, because it is declared at body scope.

The header also has to keep any export the child needs from being unused-variable noise. Some tests use only a few of the exports. The macro should probably mark them [[maybe_unused]], or the build will warn under -Werror if that is on. The sources in the input-fault file also need <utility>, which hints that the macro forwards something. That is worth a look when I write the header.

For verification the suite is the test. Every converted case should pass with the same counts as before. One check is that a failing EXPECT inside the body still turns into a non-zero child exit and a reported failure in the parent. Another is that DRIVER_TEST_WITHIN honours its 60000 ms limit, so the timing-heavy fault tests are not cut short by a smaller default.